The card stack view still knows the program's command table. Tests of the stack widget have to build actions per command ID and copy tooltips and prompts from the table. Their toolbar check hard-codes the main window's button layout. The view should instead take a ready-made list of shared actions, with separators, for its card toolbar. Its tests can then use a few arbitrary named actions, and the real command layout gets checked where the window assembles it.

Today the CardStackView is built with a callback from CommandId to QAction, and the front card's toolbar asks it for each command in a fixed order. So the view test fixture's TestActions mimics the registry. It creates one action per CommandId, stores the ID in data(), and copies CommandTooltip and CommandPrompt into it. The toolbar test then compares data() ids against the full list: Sort, PrintCard, MailCard, AutoDial, Previous, Next. That couples a widget test to the command table. The view is getting a ToolbarItems list instead, with nullptr marking a separator. MainWindow supplies it through registry_->BarItems(&CommandInfo::cardBar), and the menu building moves into the registry. I follow that here. TestActions keys actions by a plain name, labels each action with that name, and records triggered names. It offers a small CardBar of Sort, Print, a separator, then Next, and the fixture passes that list straight to the view. I am not keeping a CommandId-based fake, because the point is that the view no longer needs command IDs at all.

The view test should pin down what is left on the card toolbar. It holds six entries: the index field widget, a separator, then the given actions as the very same QAction objects, with the separator in place. Disabling "Print" must show up on a later front card's toolbar at position 3, and triggering "Next" must record just that name. The card list test now calls CardListChosen. The real command order moves into the main window test, which compares against the registry's actions.